Reading a DDL script with huge numbers of columns does the same type work again for every column. The same few type texts, such as VARCHAR(20), are normalised, turned into display text and cut down to a base name each time. Each distinct type text should be handled once per script, so large scripts read faster and give the same results.

Today Tables::Next calls ModelSource::NormalizeType(m_dialect, c.type) for every column that is not dropped. ScriptColumns::Next then calls type.Display() and takes section(u'(', 0, 0).trimmed() to get the base type name, again for each column. A script has few distinct type texts but can have a million columns, so this repeated work adds up. I will keep a map in the reader, keyed on the raw type text using TextHasher. Each entry holds the normalised ColumnType, its display string and its name, and the output column copies all three. Doing the work in the reader rather than in ScriptColumns lets one lookup cover the normalisation too.

When the map reaches 4096 entries I clear it, so a script with endless distinct types cannot grow memory without limit. This works because entries are copied out, never referenced after Next returns. The Column struct needs display and typeName fields, and ScriptColumns should move them in instead of computing them. Tests should check that repeated and distinct types still give the same displayType, type, length and scale as before. They should also check that results stay correct after the map is cleared. ScriptColumns still moves length and scale out of from.type, which is fine because each column holds its own copy.